Tests in this program share one process, so state an earlier test leaves behind leaks into the next. That state includes a loaded window, a current patient, filled models and a used data folder. A test's outcome can then depend on the order the tests run in. Each test should start from the program as a fresh restart finds it, so the whole run, or a shuffled run, matches running each test alone.

Today the test event listener's OnTestStart does only three things. It swaps the program end for an action that just records itself, re-runs wireProgram so any links an earlier test replaced are put back, and starts a fresh dialog script. Nothing resets the rest of the program. Windows an earlier test loaded stay loaded, the current patient stays set, models keep their rows, and the data folder keeps what was written to it. So a test can pass or fail depending on what ran before it, and shuffling would expose it.

I want one call that brings the program back to restart state, with the harmless program end folded into it. I'll put it in a support header, ProgramRestart.h, and call it as quendra::test::restartProgram in place of the bare setProgramEndAction. It needs to run before wireProgram, because reloading state could otherwise undo the rewiring. I'll keep the dialog script after it. It still needs checking that the restart covers every global the tests touch, and that unloading windows does not trip close boxes that end the program. I'll update the listener's comment to describe the new starting point. The test that pins this down is a shuffled full run giving the same results as each test run in its own process.